In tone mode, a frame has to run a tone pass after drawing its parts. The parts drawing always takes the full frame budget, so the frame overruns by the cost of that pass and interaction stutters. The parts should be able to take a smaller budget when later work shares the frame, while ordinary frames keep today's behaviour.

Today DrawParts checks the watch against the fixed drawBudgetMs after each run. It stops when elapsed time is past the budget, or when one more part at the measured time per part would pass it. It also caps the next run's length at the budget minus the elapsed time. None of this knows about work that follows in the same frame. The tone pass in RenderFrame runs after the parts, so its cost simply adds on top of the budget.

I'll add a budgetMs parameter that defaults to drawBudgetMs, so every other caller keeps its current behaviour without edits. Inside the function, all three checks will use that parameter. The header comment needs to name budgetMs and explain why a caller would lower it. The caller decides the size, since only RenderFrame knows whether a tone pass is due and what it costs. It will probably pass the budget minus the pass's cost, floored at a fifth of drawBudgetMs so the parts still make progress. At least one run is still drawn whatever the budget. A test should pin two things: a budget smaller than the default stops drawing sooner, and omitting the argument leaves the stopping point unchanged.